The application object leaves its package folder, video library and window look open as public fields. Tests and the standalone runner read and write them directly. Outside code should be able to read these and set the package folder, but not change the rest.

Today CQVVApp keeps m_strBaseFolder, m_arrFolders, m_bDebug, m_nAppLook and m_bHiColorIcons above its private section, so they are public. The test fixtures assign m_strBaseFolder before LoadVideoLibrary, check m_arrFolders.GetSize(), index into it, and pass &m_arrFolders to the tree's SetLibrary. The main in the runner does the same with argv[1]. Any caller could therefore swap out or mutate the library behind the loader's back. I plan to move the private label above these fields. In their place I add BaseFolder/SetBaseFolder, a const Library() accessor, and AppLook().

Library() returns a const reference. The tree's SetLibrary call then receives a pointer to const, so I probably need to check that it accepts one. Indexing through the const library still hands back the ParentFolder that Event() returns as non-const, so that should keep compiling. A setter only for the base folder matches real use, because callers choose a package and then load it. Every direct use in the fixtures, tests and runner has to switch to the accessors. m_bDebug and m_bHiColorIcons also become private, so any remaining outside use of them needs a look. The existing tests for library size, base folder and stored look already pin the behaviour.